The calculator computes lines of long documents ahead of a run on extra threads while the run goes on. That brings a second way of calculating a line: it only reads the data, gives up in some cases such as when it would ask for a place name, and needs preparation on the run's thread first. It also needs per-thread state and its own options. I want that path gone, so every line of a run is calculated once, on the run's own thread, through the ordinary line path. Superseded runs must still stop the line under way between its steps.

Today the calculator owns an AheadCalculator, built in the constructor from options.aheadThreads and options.aheadMinimumLines and declared a friend. It gets two private entry points. calculateAhead calculates a line on a context it only reads and stops when the operation is cancelled. prepareAhead runs on the run's thread so that parts which build things on first use build them before the worker threads read them. run() starts it with m_ahead->calculate(kept, c, operation), a small AheadRun guard calls endRun() at the end, and the run takes each result from the cache where that result still holds at its line. Because lines can run on several threads, the operation that lets a line notice it was superseded lives in a thread_local t_operation, set by an OperationScope.

I am removing the ahead path as a whole rather than trimming it. Any part of it left behind keeps the reason for per-thread state. With only the run's thread calculating, the operation pointer can become a plain member, m_operation. run() swaps it in with std::exchange and puts the outer value back with a qScopeGuard, so a nested run still restores its caller's operation, as OperationScope did. The list of proposals that extract() carries from line to line probably sat per thread for the same reason. It becomes a member, m_proposals, which needs Extraction.h in the header. The comment on calculated() loses its mention of lines given up ahead.

Other code has to follow. The AheadCalculator include and the ahead block in run() go. The helpers that read t_operation, such as superseded(), must now read m_operation. The aheadThreads and aheadMinimumLines options in ZaltEngineOptions, along with any callers and tests that set them, still need a look, and the AheadCalculator sources probably go too. A nullptr m_operation has to mean that the run cannot be superseded, just as a null thread_local did.

Tests should check three things. First, a long document gives the same results as before with no ahead threads. Second, cancelling the operation in the middle of a line stops that line between its steps. Third, m_operation is back to its previous value after run() returns, including after a nested run. It would also help to check that proposals still carry over from one line to the next.